On the repair-order screen, the clerk has no direct way from the order shown to its next documents: the requisition, the settlement or the receipt. Each has to be opened separately and the order chosen again. The wanted result is buttons in the order's title line that open each of these documents already tied to the current order. The buttons should only work when a saved order is shown and is not being edited.

Right now FormView::AddHeader builds a horizontal header from the form's top labels. It adds that header to the layout only if some label went into it, and otherwise deletes it. The FormView also keeps no handle on the header afterwards. So a host like ProgramTab has nowhere to put its own widgets in the title line, and on a form without a title there would be no line at all. I want to keep the header as a member, header_. When it is empty I still add it, with a stretch, so it keeps a line. A new AddHeaderWidget inserts the host's widget at index 2, which I mean to sit after the title and its stretch and before the record count and stamps. That index relies on the order of items in the header. On an empty header there is only the stretch, so the insert index is beyond the item count and probably just appends to the end. That still needs a look.

Other files change too. ProgramTab adds the "本单" bar for WS_S, enables it only when GetID() > 0 and the form is not editing, and emits FollowOrder. It also makes AfterCommand public. MainWindow opens the class and calls NewForOrder if the control is an OrderFollower, and refuses if that tab is already editing. Tests should pin where the bar lands in a titled header and in an untitled one, and that the buttons are disabled while editing.